When an incoming call's caller gives up, its desktop notification is withdrawn. But the notification server can still deliver an "answer" or "decline" chosen on it afterwards. Such a late action must do nothing. Today it can fall through to the ordinary call buttons, which may dial whatever number sits in the dial box or reach the next call that rings in. A stale click should never place a call or answer or reject someone else's call.

The call panel's buttons are generic. RzBmpButtonSipCallClick answers only while m_sipcallin is set. Otherwise it goes on to place a call: it shows msg42 when m_sipregok is false, and probably dials the dial box's number when registered. RzBmpButtonSipHangClick goes through EndCall. That rejects when m_sipcallin is set, the call is not connected and it was not answered here, and otherwise calls sip_terminate, then clears m_sipcallid. The notification actions probably reach these same buttons. So a late "answer" after call 7 has ended can turn into an outgoing call to 13900000001. A late "decline" can terminate -1 or land on call 8.

I want the panel to offer answer and decline operations that only apply while a call is actually ringing (m_sipcallin && !m_sipconnected), and return quietly otherwise. I also want the desktop side to use those operations instead of the buttons. Guarding on ringing alone is not enough if a stale action could arrive while a new call rings. The action handling probably also needs to ignore actions whose notification id is no longer the live one; that needs a look. Answering through the panel should also mark the call as answered, so that a hang-up before the engine reports it connected terminates rather than rejects.

The test rings call 7 with the window hidden and ends it, then waits for the notification to close. It then fires "answer" and "decline" on the withdrawn id. Next it rings call 8 and clicks "default" on its notification, which should just show the window. The test must then confirm several things: nothing was dialled, there is no sip_answer(7), no sip_answer(8) and no sip_reject(8) in the journal, and m_sipcallin is still true.